The load-response benchmark only measures the hand-over through a scratch folder on the local disk, so it cannot show what happens when the share is a real mounted network folder. That is where a command can sit unseen or a deletion can be reported late, and a load then shows no response at all. We want the same measurement on both a local folder and a mounted share, reported side by side. A load that shows no response should be counted rather than aborting the run, so slow or missed hand-overs on the share are visible in the results.

Today `Load_Response` builds its own world inline. It makes a `QTemporaryDir`, copies `data_sample.txt` into a `work` folder, moves the working folder there, points `Share_Path` at a sibling `share` folder, and starts a `testing::Simulator` on that same folder with `poll_ms` 0. It then opens a `TFMain` and sets `Connected`. Each iteration clears `Response_Label`, calls `Send_Load_WFM`, and parses "Response = N ms". The first label that does not match stops the whole benchmark with `SkipWithError`. The result is one average, `shown_response_ms`, and it only ever comes from a local folder where tester and controller see the same path.

That setup cannot exercise a mounted share. There the tester writes through one path and the controller serves another, which the test support now models with `Share_Folders` and its `tester_side` and `controller_side` members. The change to `File_Exists`, which now asks the file system itself instead of trusting a cached answer, and the paced polling in `Wait_Until_Absent` only matter on such a share, so the benchmark has to be able to run there. I'll move the setup into `bench::Open_Session(state, place, options)` in a bench header and take the place as a benchmark argument through `BENCHMARK_CAPTURE`: local folder at 200 iterations, mounted share at 100. Restoring the working folder, `Connected` and `Share_Path` then belongs to the session. The inline version never put `Share_Path` back.

On a share, a missed hand-over is exactly the thing worth seeing, so failing the run on the first miss is wrong. A label that does not match now just continues. I'll report a `shown` counter next to `shown_response_ms`, and the average divides by `shown` rather than by iterations. When nothing is shown, the average is 0 instead of a division by zero.

If the session cannot be opened, the benchmark returns at once. Probably `Open_Session` reports that through `state`, for instance when no mounted share is available. I still need to check that it does, so a mounted-share run without a mount does not look like a clean result. When checking the output, `shown` should equal the iteration count on the local folder. On the share, the gap between `shown` and the iteration count is the figure to watch.